Drawing one bitmap into another at a different size does nothing at the moment: the call returns silently unless both rectangles match. The image preview needs to draw a picture scaled to fit its box, using the bitmap's chosen stretch filter, and to draw outlines over it through a canvas on the bitmap. Rescaling a large picture on every repaint is too slow to repeat, so code that keeps a scaled copy needs a cheap way to tell whether the source pixels or size have changed since that copy was made.

Right now `TBitmap32::Draw` copies only when the destination and source rectangles are the same size. Otherwise it returns early, with a note that resampling comes later. The non-const `Bits()` and `ScanLine()` hand out raw pointers, and nothing records that they were handed out. The bitmap also has no canvas, so nothing can draw shapes or lines onto it.

For change tracking I'll use a 64-bit counter, `FChangeStamp`, bumped by every non-const `Bits()` or `ScanLine()` call and by `SetSize` when the size actually changes. `SetSize` with the same size returns before the bump. `Fill` goes through `Bits()` so it counts as well. A single dirty flag would serve only one cache, and hashing the pixels costs too much. The counter is conservative: it grows on any mutable access, even one that writes nothing. The header comment therefore tells readers to go through a const bitmap.

The canvas is created on first use and held in a `unique_ptr`. `TCanvas` stays forward-declared so this header doesn't have to include the canvas header. Because of that, the constructor and destructor must be defined out of line, where `TCanvas` is complete.

Unequal sizes go to a private `DrawStretched`, which returns when any rectangle is empty. It cuts the source rectangle to the source bitmap and moves each destination edge by the same share, using 64-bit arithmetic. It stops if the carried rectangle collapses. With `sfLanczos` it resamples exactly; every other filter draws as nearest neighbour. Clipping to this bitmap is probably left to the resamplers, and I still need to check that. I also need to confirm that they write through the mutable accessors so the stamp moves. The equal-size path keeps its exact copy.

On the caller side, `TMCImage` gets a preview that keeps its scaled copy while the stamp and the box stay the same. `LoadFromFile` drops that copy.

Tests should cover these points:
- The stamp rises on mutable access, `Fill`, and a `SetSize` that changes the size, but not on const reads or a same-size `SetSize`.
- A stretched draw whose source rectangle hangs off the source lands where the full rectangle would place it.
- Filters other than Lanczos behave as nearest neighbour.
- `Canvas()` returns the same object on each call and has no surface while the bitmap is empty.